Probes now really send messages over inter-app ports. Tests that use fixed specifier names could therefore reach another process's ports or collide with them. Inside a fake-stream scope, the library's own process stream should be fake too, so those tests stay inside their own process.

Today ScopedFakeStreams only installs FakeInterAppStream::make as the factory, and clears it on destruction. The library's process stream is left alone. If an earlier test or fixture already created it as a real stream and did not exit it, it stays real; Probe calls InitTerm::init but also InitTerm::exit in its destructor. testTarget asks InterAppStream::get() whether the target's port can be opened before it sends anything. With a real process stream, a fixed name like a lumen specifier would be checked against, and possibly sent to, a real port. So I call InterAppStream::InitTerm::exit() before setting the factory. The process stream should then probably be rebuilt from the fake factory the next time it is used. That rebuild depends on get() creating the stream lazily, which I still need to confirm.

The destructor calls exit() again before clearing the factory. That way a fake process stream never outlives its factory, and later real-port tests start clean. Completion, Groups and Registry each gain a ScopedFakeStreams member. Completion declares it before the locale and connector, Registry before the locale, and Groups as its first member. A test should check that probing a fixed name inside the scope reaches only fake streams.